When a caller announces a large upcoming allocation, the node arena sizes its next block to fit the whole request, however large. Blocks that big go past what the heap reuses, so they get mapped and unmapped every time and their pages faulted in again. A large expected block also doesn't advance the arena's growth, so the following block falls back to a small size. And the normal growth can step past the intended maximum block size. Block sizes should stay bounded and keep growing steadily.

Right now `Expect` computes how many chunks the request needs beyond the room left in the current chunk and block, and stores that count in `m_expected` with no upper bound. `NewChunk` then calls `TryNewBlock((m_expected + 1) * kChunk)` whenever `m_expected` exceeds `m_chunksPerBlock`. A huge request therefore produces one huge block, which is the mapping churn I want to avoid. The growth step also only doubles `m_chunksPerBlock` while it is below `kMaxChunksPerBlock`. A single doubling from just under the limit can land above it, so blocks can end up bigger than intended even without `Expect`.

I'll cap the expected count at `kMaxChunksPerBlock` inside `Expect`, where the number is produced, so any later reader of `m_expected` sees a value already in range. In `NewChunk`, when the expected-size block is actually obtained, I'll set `m_chunksPerBlock` to `m_expected` before the usual doubling. The arena then keeps growing from the size it just used instead of dropping back. If `TryNewBlock` fails, `m_chunksPerBlock` stays as it was and the normal `NewBlock` path runs, as it does today. The doubling becomes `std::min(m_chunksPerBlock * 2, kMaxChunksPerBlock)`, which needs `<algorithm>`. One edge case: when `m_expected` is clamped to the maximum and that block succeeds, `m_chunksPerBlock` becomes the maximum and the min keeps it there.

A test should check three things. A very large `Expect` never leads to a block larger than `(kMaxChunksPerBlock + 1) * kChunk`. After an expected-size block, the next ordinary block is at least as large as that one. `m_chunksPerBlock` never exceeds `kMaxChunksPerBlock` through repeated growth.